The XML catalog source parser accepts input that it should refuse. A document nested hundreds of thousands of elements deep is parsed fully, then overflows the stack when the tree is destroyed. A document type declaration is read without complaint. An entity reference that is not expanded silently drops out of a name. Such sources should fail with a clear error message, while ordinary catalogs keep loading.

ParseXmlText runs a QXmlStreamReader with namespace processing off. It keeps the open elements in a flat vector, pushes an XmlNode on every StartElement and appends Characters to the innermost node. Nothing limits the depth. DTD tokens are not handled, so a declaration is simply accepted. EntityReference tokens are not handled either, so an unresolved `&e;` just vanishes from the text. The depth problem only appears later, when the deep tree is torn down recursively. So the check belongs here, while the open elements are still a flat stack and before the tree exists. I'd use the depth limit from BinaryXml.h (kMaxXmlDepth) so that the text and binary formats agree. The test expects the message to say "deeper than 32 levels".

I'll refuse on `open.size() >= kMaxXmlDepth` before the push, so exactly kMaxXmlDepth levels still parse. Each refusal goes through r.raiseError, which should end the read loop and surface through the existing error path. A small lambda keeps the three messages short. I reject any DTD outright rather than try to vet which entities it declares, because a catalog never needs one. An entity reference gets a message that names it and lists the five predefined entities and character references as the only ones allowed. The tests should cover deep nesting, an inline DTD, an external entity, an undeclared entity and nested entity expansion. Each must fail with the right text and leave no root. A document exactly at the limit must still parse.